When both the test file and its source are large, the boundary check needs memory for both texts at once. A pair where either file alone fits the budget can still run out. It should fit in memory whenever one file's text does, and give a report in both the one-after-the-other and side-by-side modes.

As I understand the boundary check, it probably still has the source's text in memory when it reads the test file's. Its peak use is then roughly the sum of the two, not the larger one. Once the analyses have taken their share, a pair of big files can exhaust what the check is left with. I want the check to let go of the source's text before it reads the test file's, so that only one text is held at any time. That needs a look at where the check keeps its buffers.

The test should pin this down at a budget that separates the two behaviours. I write two files of exactly 4,000,000 bytes each, made of one long comment, and give create_within a budget of one and a half times that. One file fits in that budget and both together do not. The outcome must be "report" both with and without side_by_side. The memory-limit table also needs a matching row: an 80-million-byte comment in each file, expected to report.